When a data file extension fails or is refused, the trace log can still claim the file grew. One example is a request that would push the page count to 2^32. That misleads anyone reading the log after a failure. The log should report an extension only when it actually happened.

The test AFailedOrRefusedExtensionLeavesTheFileAsItWas already checks several things after a refused request. fil_file_extend(5, 0, 0, 0x10) on a file whose size is 0xFFFFFFF0 must return 0. It must leave f->size at 0xFFFFFFF0 and keep the file on disk at 8 pages. It never checks the trace log. My guess is that the extension path writes its "by N pages" line before it knows whether the grow or write succeeded, or on a path shared with the refusal. That needs a look in the extend code. The fix I want is to write the line only after the size has actually changed.

A failure message is still fine, as long as it doesn't use the success wording. The test should read dir.trace_log() and require that neither "by 16 pages" nor "by 32 pages" appears. The 16 matches the refused 0x10 request. The 32 probably comes from the failed attempt earlier in this same test.